Date validation mishandles fractional seconds. A time such as 12:00:59.99999999 should count as an ordinary second, not a leap second, and a real leap second such as 1972-07-01 08:59:60.99999999 should be accepted whole, with no warning. Seconds of 61, slightly negative or NaN must be rejected as out of range. Charts must not end up a second off.

Validation is checked in the tests through the codes it returns: 0 means valid, 10 means out of range, and 11 means a second of 60 at a time that is not a leap-second moment. The existing LeapSeconds test covers whole values only. The symptom suggests that the validator probably compares a rounded or reduced form of the seconds rather than the full double. Then 59.99999999 would look like 60 and take the leap-second path, and 60.99999999 would look like 61 and be refused. NaN probably passes as well, because comparisons with NaN are all false, so any check written as "reject if greater than" lets it through. The fix is to compare the raw value with explicit bounds that fail closed: 0 inclusive up to 60 exclusive, or up to 61 exclusive on a leap-second moment. NaN then has to fail too.

The new test should pin down five things. The last fraction of a normal minute returns 0. The fraction of a true leap second returns 0 and leaves Boxes() empty. 61.0, -1e-9 and NaN each return 10. A chart-level check would also confirm that 12:00:59.99999999 lands on the same moment as 12:01:00. Separately, the DateTime record is packed, so its double is unaligned, and EXPECT_GE and EXPECT_LT take references to their arguments. In the JdToDate roll-over test I copy d.second into a local before comparing.